The command-line tool's text output is meant to be one line per input, but a file name, package name, author or date holding a newline, tab or other control character breaks lines and columns apart. A file name that is not valid UTF-8 also comes out garbled. Names should print in a visible, unambiguous form so every record stays on one line and scripts can parse it. Separately, if writing results to standard output fails, for example on a full disk or closed pipe, the tool currently says nothing. It should notice and report the failure so callers don't trust truncated output.

Right now the shared write helper converts text to UTF-8, calls fwrite and fflush, and ignores both results. A short write or failed flush on stdout is lost, so the command can finish as if it succeeded. Report lines such as detectionLine and packageText join the raw file name and package fields straight into the text, so any control character in them becomes part of the line structure.

For output failures, I want write to check that fwrite wrote every byte and that fflush returns 0. On the first failure on stdout, it should record a reason. I clear errno before the calls, because a failure can leave errno unset. When errno is still 0, the reason falls back to "write error". I only record stdout failures: a failure on stderr has nowhere left to be reported. Keeping only the first failure preserves the original cause. A new accessor, standardOutputFailure, exposes the recorded reason. The caller that decides the exit status still needs a look so it consults this and exits nonzero. The reason text comes from systemReason, which wraps the GNU strerror_r that returns a pointer. write uses it before its definition, so it and escaped must be declared in the header.

For names, I prefer a backslash escape over replacing bad characters. It keeps the output unambiguous and lets a reader recover the bytes. escaped doubles backslashes and writes newline, carriage return and tab as \n, \r and \t. Other C0 and C1 controls become \xNN. Code units 0xdc80 to 0xdcff, which is probably how an undecodable byte of a non-UTF-8 name arrives, print as \x followed by the original byte. U+2028 and U+2029 become \uNNNN, since some readers treat them as line breaks. A valid surrogate pair passes through whole, so characters outside the BMP are untouched. JSON output keeps its own escaping. Call sites in the reports and the detect error message then wrap names with escaped.

Tests should check several cases. A file name with an embedded newline prints as one line containing \n, and a backslash comes out doubled. A name with a raw 0xff byte shows \xff, and a non-BMP character survives unchanged. Writing results to /dev/full should produce a reported failure and a nonzero exit.